When a program starts from the menu, and again when it loads its forms, it asks the menu for its launch data, the ini path, the working date, the terminal and a few dozen named values. Each of these is a separate round trip over the local socket, so start-up is slower than it needs to be. The menu should be able to answer a batch of such reads in one request. Menus that only serve single requests must keep working, and a test menu should be able to report how many requests it has served.

Today ServerMenu::NuovoCollegamento gives each channel a handler that forwards every request straight to Servi. Servi answers one operation at a time: LeggiValore, DatiLancio, PercorsoIni, DataLavoro, Terminale, ScriviValore and so on. The client side is to gain a preload step that sends one "Letture" request carrying a list of {op, args} pairs. So Servi needs a case that walks that list and answers each entry exactly as its single request would. A success becomes {true, result}, and a thrown ErroreTelvar becomes {false, number, description}. That way the client can rethrow the same error later.

I reuse Servi recursively for each entry so the answers cannot drift from the single-request path. I do not duplicate each branch. Only reads may be batched, so I check the lowercased sub-operation against a fixed list: leggivalore, datilancio, percorsoini, datalavoro, terminale. Anything else, ScriviValore included, gets a per-entry 438 error instead of being run. One bad entry must not fail the whole batch, so the error is caught per item. The new case sits behind offreLetture. When that flag is false, the request falls through to the unknown-operation answer, as an older menu would give, and the client then falls back to single reads.

To make the saving measurable, I count each served request in m_servite inside the channel's handler lambda. The nested Servi calls bypass the lambda, so a batch counts as one. A test should check three things. First, a preload plus the reads it covers costs one request. Second, with offreLetture false the client falls back and still gets correct answers. Third, a batched LeggiValore error is rethrown with the same number and text.